Reading single pixels from a window that paints straight to the screen is far too slow for the test and benchmark helpers. Each read copies and converts the window's whole client area, so checking that the board is complete after a deal costs dozens of full copies. That skews the timings it sits next to. Reading the screen's pixels can also go wrong when the window's area is not yet held there. Single-pixel reads should be cheap and match what the screen shows. When the screen cannot answer, the code should still fall back to painting the window into an image.

Today `SurfacePixel`, for a direct-painting window, calls `SurfaceImage` and indexes the result. `SurfaceImage` calls `UpdateWindow`, then asks `ScreenPixels` for the client area. That copies a rectangle out of the backing store's QImage, converts it to RGB32 and tags it with the device pixel ratio. Only when the screen is skipped for a forced scale, or that comes back null (unshown, non-image paint device), does it paint the window into a fresh image. So every single-pixel read pays for a full client-area copy and conversion. The benchmark's `BoardComplete` reads one pixel per card cell plus one for the logo, and each of those reads is a whole board copy.

There is a second problem. `ScreenPixels` never checks that the client rectangle actually lies inside the backing store image. If the top-level window's store has not grown to hold the window yet, `copy` quietly returns a partly or wholly out-of-range region. We would report those pixels as what the screen shows instead of falling back.

I want one place that decides whether the screen can be read and where the client area starts in it. Both helpers can then share it. I'll replace `ScreenPixels` with a helper that returns a pointer to the backing store image plus the client origin in device pixels. It returns null for a missing or hidden widget, a forced scale (moving the `forcedScale` test in from `SurfaceImage`), a non-image device, or a client rectangle not contained in the image. `SurfaceImage` then does the copy itself, as before. `SurfacePixel` calls `UpdateWindow`, gets the origin, scales the logical point by the image's ratio and reads that one pixel directly. Coordinates outside the client rectangle, or a device point that is not valid, give white, as the old fallback did for invalid points. When the helper returns null, `SurfacePixel` still goes through `SurfaceImage`.

I could instead cache the copied image between reads. But knowing when the cache is stale after repaints is awkward, and reading in place is simpler and always current. Keeping the pointer const avoids any temptation to write into Qt's buffer.

Edge cases: the size check uses the client size scaled by the ratio and rounded with `toSize`, the same rounding the copy uses, so the two agree. The screen read maps logical coordinates through the ratio, so at a ratio other than 1 it lands on the right device pixel. `UpdateWindow` must run before reading, so that owed paints reach the screen. Elsewhere, the benchmark's first-paint watcher can no longer judge completeness inside the paint event, because direct painting has not reached the screen yet at that point. It should only check that the paint covers the widget, and run `BoardComplete` after `WaitUntilDisplayed`. The deal and the benchmark's board paint move to `Invalidate(false)`, since every cell is redrawn anyway.

A test should pin down four things. For a shown direct window at ratio 1, `SurfacePixel` agrees with the matching pixel of `SurfaceImage`. Points outside the client area read as white. A window with a forced scale, or one not shown, still yields pixels through the painted fallback. A freshly shown window whose area is not yet in the backing store does not return garbage.